INI files written on Linux are usually UTF-8 without a byte-order mark, and today they are read as Windows-1252. So a path such as "/home/josé/…" or a name with "é" or "€" comes back garbled. Such files should read correctly, and existing Windows-1252 files must keep working.

Right now IniFile::parse decodes the bytes as UTF-8 only when they start with the UTF-8 byte-order mark, and as Windows-1252 in every other case. Linux tools rarely write a BOM. A UTF-8 file from Linux therefore has each multi-byte character turned into two, three or four Windows-1252 characters, and MainDB under [RegDB] comes back as a broken path. I'll pull the choice of decoding out into a helper. A BOM still means UTF-8. Bytes that are all ASCII go the Windows-1252 way, which gives the same text. Otherwise I run a stateless QStringDecoder for UTF-8 and keep its result unless it reports an error. This works because Windows-1252 text with accented letters almost never forms valid UTF-8 by chance, and that is why the guess is reliable.

The class's header comment that describes the encoding needs to say this too. Tests should cover three cases: a UTF-8 path with "é" and "€" decoding exactly, a BOM still being stripped, and bytes like "\xC9t\xE9", which are invalid as UTF-8, still reading as "Été".